The settings file has no place for CalDAV synchronization. Users need a way to record which calendar collection to sync with, the user name, how to obtain the password without writing it to the file, and whether the manager syncs on its own after each save.

The keys namespace holds every profile entry as a typed constant, with its section, name and default. I need a [Sync] section for CalDAV, and it follows the same pattern: string keys for Collection (the calendar collection's URL), User and PasswordCommand, and an int key AfterSave that defaults to 0, so the manager never syncs unasked. All string defaults are empty, which means "not set up", because the section stays absent until "zeltoctl sync setup" or the manager's dialog writes it.

I deliberately leave out any password key. The password belongs in the desktop's keyring, or PasswordCommand prints it. I note that this command is an argv run without a shell, so whoever runs it must not pass it through one. The code that reads these keys, runs the command and talks to the keyring probably comes in separate work and still needs checking. A test should confirm that an empty profile yields empty strings and AfterSave 0.